The size and count bounds that keep the library's resources in check are spread as bare numbers across many headers and sources: macro files, bell days, terminal lists, command files, queues, sockets, logs. Nobody can see or review them all in one place, and a bound has to be hunted down before it can be tuned. Each bound should have one documented home, and its current value should not change.

In the macro file header, MaxCommandLines is 5000, MaxLineBytes is 64 * 1024, MaxFileBytes is 4u << 20, and MaxCachedBytes in MacroFileReader is 64u << 20. Other headers and sources each hard-code their own numbers in the same way, for example the journal line buffer, bell day file, terminal list, link files, transmit list, TCP and UDP transports and the IO pool. The values themselves are fine. The problem is that there is no single list of what the library bounds. I'll put a core/limits.h with a limits namespace and have every site point at it. The existing names, such as macro_file::MaxFileBytes, stay as aliases so callers and tests don't change.

Redefining the numbers in each file would defeat the purpose. Moving the names entirely would break every caller. The risk is a value drifting as it moves. MacroCommands must still be 5000, MacroFileBytes still 4 MiB as a std::uint64_t, and the cache still 64 MiB. The comment "5000 commands of 800 bytes" stays true only if the values hold. A test should assert each alias equals its old literal. That way parse still drops commands past 5000, and files over 4 MiB are still refused whole.